The main menu form still reaches into the process-wide application singleton to read the data folder and the current language, and it calls the static message box helper directly. Because of this, it cannot be built or tested apart from global state. The rest of the program is moving to explicit runtime state and an injectable dialog service. The menu form should receive those from its creator and use them. Language switching should behave exactly as before: an incomplete language shows the error message and leaves the selection alone, and a complete one is applied and announced.

Right now frmMenuPpal takes only a parent widget and gets everything else through app(). TildarMenuInicial compares each language action's text with app().idiomaActual. cambiarIdioma checks lang::isLanguageComplete against app().dataDir, and on failure it loads message 103 through the free LeerMensaje and shows it with MessageBox::critico. On success it writes app().idiomaActual. The constructor also calls TraducirForm(this), which reads the same global. Programa and frmPpal are already being changed to hold an Ejecucion and a Dialogos instead, and RecaptionarIdioma to take an Ejecucion, so this form is one of the last places still tied to the singleton and to the MessageBox statics.

My plan is constructor injection. The form keeps references run_ and dialogos_. That mirrors what frmPpal gets and avoids handing the form a pointer to Programa. I take references instead of copies because the language choice has to change the shared run state that RecaptionarIdioma and the help lookup read afterwards. A copy would quietly break that. Translating in the constructor now needs run_, so TraducirForm gets it too. The message text comes from Textos(run_).LeerMensaje(103), which assumes Textos exposes that constructor and member; that still needs a check. The critical box goes through dialogos_.critico. The two includes of Aplicacion.h and MessageBox.h can then be dropped. The header has to declare the new members, and Programa has to construct the menu with its run_ and dialogos_. Both call sites still need a look.

The index guard and the early return stay the same. That ordering matters: an incomplete language must leave idiomaActual and the checked states alone. A test should build the form with a fake Dialogos and a data directory missing one language. Choosing that language should record exactly one critico call and leave run.idiomaActual unchanged. Choosing a complete language should update it, check only that action, and emit submenu("Idioma").